The time-schedule views of the event overview (Tidsskema and FemMinutter sorting) build a text for every cell, and a schedule has a cell for every round. Today each cell's text is put together from many small temporary strings: class text, event code, participant count, heat count and round. For a large meet this is wasteful and makes the schedule slower to build than it should be. The cell texts must stay exactly as they are today, including the count suffix in the " (n)" and " (n/h)" forms. Only the cost of producing them should drop.

Right now `AntalSuffix` returns a fresh QString made by concatenating a `QStringLiteral(" (")` with `IntStr(n)`, optionally a slash and `IntStr(h)`, and a closing parenthesis. When there are no active participants it returns an empty string. In `OversigtCellText`, the Tidsskema/FemMinutter case builds a mixed column's text in a single expression, chaining `KlasseText`, a space, `GetOvelseKode()`, `AntalSuffix(info)`, another space and `GetRunde()`. The non-mixed branch assigns `KlasseText` and then appends a " (n)" suffix of its own. Each of these pieces is a separate temporary, and `IntStr` allocates a QString for every number. Repeated for every round in the schedule, that adds up.

My plan is to build the text once and append to it in place. I will reserve a modest capacity (32) and append the class text, code and round directly. Numbers get written through `std::to_chars` into a small stack buffer of 12 chars, which fits any qint32 including the sign. The result is appended as a `QLatin1StringView`, so there is no intermediate QString. The suffix logic goes into a helper that appends to an existing string, and `AntalSuffix` stays as a thin wrapper so its other callers keep the same signature and output. I keep the existing conditions exactly. Nothing is written when n <= 0, and "/h" is added only when h >= 2. The `n >= 1` check is redundant once n > 0 is known, but it is harmless. Non-mixed cells still show only the participant count, never the heat count.

A test should pin the exact strings. It needs n = 0 (no suffix), n = 1 with h = 1 ("(1)"), n = 5 with h = 2 ("(5/2)"), negative counts, and a mixed cell with the full code and round order. It should also check that the non-mixed form ignores the heat count. In the schedule builder, caching `GetOvelseKode()` once per event is a similar small saving that is probably worth doing at the same time.